vestroke only writes a picture as the DOS console would show it, as CP437 bytes with ANSI colour sequences. Today's UTF-8 terminals garble that, and nobody can get a plain image file out of it. I want two more outputs, selected by "--utf8" or "--png" given as the first argument with the picture's name after it. One is the same picture for UTF-8 terminals, the other a PNG image. Since these outputs are pictures, their error messages belong on standard error and should give a reason. I also want --help and --version. Plain "vestroke FILE" must behave exactly as before.

Right now run_vestroke draws the banner and expects the picture name in argv[1]. It opens the file and checks that the length is picture_length_cells or picture_length_full and that fread got that many bytes. It then calls convert_picture. Every failure goes through put_usage or put_file_message, which write to standard output the way the DOS console showed them. Nothing on the command line can pick a different output form, so the converter has no way to serve a modern terminal or produce an image.

The first argument decides the form. I'll add requested_form, which returns PictureForm::utf8 for an exact "--utf8", PictureForm::png for an exact "--png", and PictureForm::ansi for anything else, including no argument at all. From that the name sits at index 1 for the DOS form and index 2 for the others. I considered scanning all the arguments for flags, but that would change how an existing name that happens to start with "--" is read. Keeping the option fixed at argv[1] leaves the DOS command line alone and keeps parsing trivial. The file checks stay shared, and the switch at the end picks convert_picture, convert_picture_utf8, or convert_picture_png. The PNG encoder can fail, and it returns a reason string in that case. When that happens I report "Can't draw the picture" and return 1.

The messages split by form. The DOS form keeps its exact wording on standard output, because that output is meant to mirror the console. For the newer forms the output is a picture, so a message mixed into standard output would corrupt it. A new put_error calls ansi_output_reset(stderr) and writes "vestroke: <what> \"<name>\"", adding ": <reason>" when a reason is given. This relies on the buffer holding nothing else when a message is due, which holds for every such message except the PNG failure, because only that one comes after conversion, from convert_picture_png. The reasons are concrete. A failed open gives strerror(errno), and I read it right after fopen fails, before anything else can change errno. A wrong length gives "a picture file is 4000 or 4003 bytes long". An option with no name after it gives "No picture file named after \"--utf8\"" (or "--png"), followed by vestroke_synopsis.

--help and --version go through print_vestroke_info, which is checked first in vestroke_main. That happens before setvbuf, pc_reset, or any banner. The information then goes out on ordinary buffered stdout, and the status is 1 if the fflush or ferror check fails. vestroke_synopsis is shared between the help text and the missing-name message, so the two can't drift apart.

There are a few edge cases. With "--utf8" alone, argc is 2 and name_at is 2, so I take the error path and not argv[2]. With no arguments the DOS usage message stays as it is. "--UTF8" or "--utf8=x" fall through to the DOS form and are treated as file names, which is acceptable given the fixed-position rule. Outside this file, the header needs the enum and the new declarations, and the new converter and info sources have to go into the build. Whether the output buffer can stream a PNG that is larger than it holds needs checking in the ansi_output code.

Tests should cover the following. requested_form maps each argument correctly. Plain "vestroke FILE" output and messages are byte-identical to before. Each newer-form error goes to standard error with its reason and returns status 1, and standard output stays empty. A missing name after an option prints the synopsis. --help and --version exit 0 without drawing the banner. A valid 4000-byte file and a 4003-byte file both convert in all three forms.